Bandwidth selection for AKDE is very slow on real GPS tracks. A collar's fixes arrive a few seconds either side of their schedule, so the times never count as regular and the search falls back to visiting every pair: once for m, then again for each of its three passes, with 64 divisions per pair each time. Jittered tracks of 10^5 fixes should cost about the same as regular ones. The pair sums must stay accurate to about 1e-13 relative and must not depend on the thread count. The chosen bandwidth should also report its MISE, so tests can check it against a plain sum.

Today `SumOverPairs` has two paths. On a regular schedule it walks the lag counts from `LagPairs`, which is cheap. Otherwise it sweeps every pair i < j in tiles of `kTileRows` rows, calling `add` per pair. Pairs past the lag where rho drops below 2^-60 are lumped together as rho = 0. `ChooseAkdeBandwidth` calls it once for the rho sum and once per search pass for `MiseSums`. On an irregular schedule that means four full O(n²) sweeps, and each of the three MISE sweeps does `kSearchPoints` divisions per pair. A jittered schedule is irregular, so it always takes this path, even though its lags sit within seconds of a regular grid.

Every pair enters MISE only through u = 2(1 − rho), as 1/(2h² + u). That means I can sweep once and keep a profile of u that answers any h. I bin u by its floating-point key: shift the bit pattern right by 46, which keeps the exponent and the top 6 significand bits. Each bin then spans under 2^-6 of its lower edge. Per bin I store the moments M_k of count·d^k for k = 0..5, where d is u's offset from the bin centre, meaning the lower edge with the next bit set. `Sum(h2)` expands 1/(A + c + d) in powers of d/(A + c) and evaluates it Horner-style. With |x| < 2^-7, six terms leave each pair's term within 2^-42, about 2.3e-13, and because the terms are all positive the total stays within that relative error. After the sweep each pass costs bins × 64 work rather than pairs × 64.

I prefer this to simply snapping jittered times onto a grid. Snapping would change the answer, while binning in u is exact to 2.3e-13 for any schedule. Binning by lag instead would not give a uniform error bound, since rho's curvature depends on the parameters.

Edge cases. Very small u has no finite exponent floor. Anything below 2^-66, and any NaN (the test is written as !(u >= 2^-66)), goes to bin 0 centred on 0. There |x| < 2^-66/(2h²), which is below 1e-12 even at the lowest h of 1e-4. Keys above the key of 2.0 are clamped so they cannot index past the table. Whether any u above 2 actually occurs still needs a look for the oscillating OUF autocorrelation, because in the clamped bin the offset bound no longer holds. The table has about 67 exponents × 64 bins × 6 doubles, roughly 200 kB. So I cannot keep one per tile; I keep one per chunk and cap chunks at 32.

Determinism has to survive this. I keep the rho sum per tile and add the tiles in order, so m stays exact and independent of threads as before. Profiles are gathered per chunk, with chunk c taking tiles c, c + chunks, and so on so the work is even, and the chunks are added in order. Only one `ParallelFor` remains, so cancellation is checked during that sweep; the passes after it are cheap. The regular path becomes `SumOverLags` without the data, control or stopped arguments. I also need `best_mise` to outlive the pass loop so it can fill a new `mise` field on `AkdeBandwidth`. The header comment should describe the new accuracy instead of claiming exact sums.

The test should gain a jittered schedule, with fixes moved by a fraction of a unit around a 30-minute grid. It should check that m matches the plain sum at `kSameSum`, and that the reported MISE matches relative to the pair term, since the MISE itself can cancel towards zero. The minimum checks at h·1.001 and h/1.001 should also hold. The benchmark should gain a jittered variant at 10^4 and 10^5 fixes.